Saving a dataset writes the .MIF and .MID output through whatever small buffer each file stream has by default, so a large save makes many system calls. Saves should write through a large buffer to cut that cost. If that memory cannot be had, the save should still go ahead with the stream's own buffer.

Today the output files are opened with OpenOutputFile and keep the default filebuf buffer, so write cost depends on the library's buffer size. I want one shared helper in the platform header that both writers call before opening. It gives the closed stream a buffer of a fixed large size, one megabyte (kOutputBufferSize). pubsetbuf only takes effect reliably before open, so the helper does nothing on an open stream. It allocates with nothrow and is noexcept. On failure the stream keeps its own buffer and the save proceeds.

The buffer has to outlive every use the stream makes of it. The .MID table keeps it as a unique_ptr member declared before m_Out, so it is destroyed after the stream. MIFWriter keeps it in a mutex-guarded side map keyed by the writer and erases it in the destructor. A test should save a large dataset and check the output is byte-identical with and without the buffer. It should also check that a reopened stream reuses the existing buffer.